Connectors (lines with arrowheads, and block arrows) are not yet registered as shape kinds, and the shape base class gives them nowhere to change behaviour that is common to all shapes. As a result, their stroke runs straight through unfilled heads and through a text label sitting on the line. Applying a style copied from another shape ignores arrow and path settings. A connector's outline does not follow when an end is attached or detached. A block arrow's gradient does not turn with the arrow's direction. Connectors are wanted as full shape kinds that draw correctly and match a reference picture.

In the Shape class, addConnection and removeConnection are plain member functions. The same is true of applyStyle, fillGradientAngle (which returns rotationAngle_ + fillAngle_), and drawStrokeInContextColorPathLineWidth, which is the single primitive every stroke goes through. A connector subclass cannot step into any of them. Yet each one is a place where a connector behaves differently. When an end is attached or detached, the line's outline has to be rebuilt. A pasted style has to carry arrow and path settings. A block arrow's gradient should follow the direction it points. The stroke has to be kept out of the heads and the label, and the shapes an end is attached to probably also need the same treatment.

I plan to make these five members virtual and leave their base behaviour unchanged. Each one gets a short "hook:" note in the comment, following the style the class already uses for updateConnections. Another option would be for the shared drawing code to check whether the shape is a connector and branch on that. That would spread connector details through Shape. Clipping inside the one stroking primitive is better, because it covers the main stroke and any border strokes through a single override. The virtual calls cost very little.

To keep the stroke away from attached shapes, the connector needs to get from a connection to the shape it hangs on. So ShapeConnection gains an attachedShape() that returns null by default, and the concrete connection overrides it with its weakly held shape. That shape may be gone by the time it is needed, so null has to be handled. The connector kinds still have to be registered alongside the other shape kinds.

A pixel test should draw a horizontal line with an unfilled diamond at end B and check three things. The middle of the line should be fully opaque, the inside of the diamond should be empty, and the diamond's outline should still be inked. With a label rect laid over the middle, the stroke should stop at the label's bounds and resume beyond them. A second test should draw every head type from 1 to 57, plus diagonal lines and block arrows going both ways, and compare the result with a reference picture. Some existing text tests compare floating-point sums exactly. Those probably need tolerant comparisons, because line heights are not whole points.